When a read-only storage holds many rows whose nested subview was stored with no rows at all, such as folders with no files, asking for each row's subview keeps a handler sequence alive for every row until the storage closes. Folders whose files were actually read can already be let go of, so a payload of many empty folders ends up costing more memory than a payload of full ones. Empty stored subviews should be released the same way. When asked for again, they should read as empty, and adding rows to one should still work.

In read-only mode, c4_FormatV::SetupAllSubviews sets _lettingGo and _keepStructure so that nested sequences can be hollowed and later read again from the kept copy of the structures. That setup comes after an early return when _data.ColSize() is zero or less, which is exactly the case where every row's subview was stored empty. Such a column never lets go. Within a column that does let go, At still makes a fresh c4_HandlerSeq for an empty row. That sequence has no _storedAt, so CanHollow turns it down through its _storedAt < 0 test. Either way, each empty folder asked for keeps a whole sequence in memory. That costs as much as one that was read.

I will set _lettingGo before the size check. For an empty row below _storedRows, At will give the new sequence this column as its _source and a marker value kStoredEmpty for _storedAt, then call NoteRead so the sequence takes part in letting go. A second marker, kNotStored, names the existing -1 case. CanHollow must then test for kNotStored exactly rather than for a negative value, or the new marker would still be refused. ReadAgain has to skip ReadStored for kStoredEmpty, because there are no bytes to read; it still notes the row. I considered handing every empty row one shared empty sequence, but each row must stay able to take its own added rows, so a per-row sequence that can be hollowed fits better.

When nothing is pending after setup, I will free _pending and _structure directly and clear _keepStructure. Without that, a column that only has empty rows would hold a copy it never needs. What DropPending does in this case still needs a look, to make sure nothing else depends on it. Rows at or past _storedRows were added in memory and must not be marked. A folder that gets a row after it was read has a change count different from _changesWhenRead, so CanHollow keeps it.

The test builds a file with empty folders only. In a read-only storage it walks every folder twice and checks that each reads as empty. It then adds a row to the first folder and checks that the row stays, that the count is right, and that Damage() is null. Peak growth must stay under 128 * 1024 KB. Under AddressSanitizer the test skips that bound, because freed memory is held back.